Chain expansion writes its traces, read errors, stroke errors and the "chain was cut" notice straight to standard output. A caller cannot send them anywhere else, and tests have to hijack stdout to see them. Expansion should report on a stream the caller passes in. A B-spline component the host refuses to stroke also needs a pinned-down outcome. The retries should follow one shared, bounded tolerance schedule, and each refusal should be reported once. The chain should then go on without that component. The result of the expansion call should not be silently ignored.

Today `type12toVerts` and the helpers under it report through `std::printf` and `prt_error`, then `std::fflush(stdout)`. That covers the "Error reading dgn file in 12" path before `std::exit(97)`, the `ms_read_element` error inside B-spline components, "Invalid linePts", and each failing `stroke_bspline`. The test for a chain longer than its output has to use `::testing::internal::CaptureStdout` just to check that something was printed. The B-spline stroker keeps its own retry constants: a first retry at 2.5, growth of 1.25, a largest tolerance and a cap of 200 tries. `stroked_vertices` ignores the status from `stroke_element` and turns whatever count the buffer holds into vertices.

I want the output to go to a destination the caller picks. Redirecting stdout globally or swapping file descriptors would keep the hidden coupling and still need capture tricks. Instead I pass a `std::ostream&` as the first argument of `type12toVerts` and `type12_vertices`. I store it as `console` in the `Expansion` struct so it reaches `read_component`, `bspline_component`, `record_vertices` and `bspline_vertices`. The printf format strings stay, written through the console `print` helper. The host error code goes through `print_library_error` rather than `prt_error`. `read_component` flushes the console before exiting with status 97, so the message survives the exit. The death test keeps expecting code 97.

The retry schedule should come from one shared rule in the format layer, not from constants local to this stroker. Then every stroker that retries uses the same schedule, and a test can count the attempts. When the host refuses every stroke, the component gets no vertices and each refusal prints "Error N in stroke_bspline" exactly once. For arcs and curves, a nonzero status from `stroke_element` now yields an empty vertex list instead of whatever sits in the buffer. Those elements are stroked only once, and the chain continues without them.

A few smaller things follow from this. I mark `type12toVerts` `[[nodiscard]]`, since a cut chain is signalled to the caller only by returning 1 and otherwise just by the notice on the console. The death test then casts the call to void on purpose. `ElementBuffer` takes its size from `kReadElementWords` rather than a bare 1024. `kMaxExpandedVertices` is written as the int16 maximum, the same 32767 the count type allows. Every call site of these two functions has to gain the stream argument. That probably includes callers outside this module, and they still need a look.

The tests use the fixture's `console_` stream everywhere. The cut-chain test checks that the console is non-empty, in place of captured stdout. The new test builds a chain of a line followed by an order-5 B-spline with three poles, which the host refuses. The expansion should give just the line's vertices, 0 0 10 0. The printed text should be exactly 59 copies of the refusal message, built from `protocol::kInvalidElement`. That is one stroke at the given tolerance, then retries from 2.5 growing by 1.25 while below 1,000,000. Requiring the output length to equal the copies' total length pins down that nothing else is printed when debug is off.

The same test then clears the stream and re-expands with debug on, checking the call returns 0. It looks for the warning at precision 2.500000 that announces the first retry. It also looks for the closing line giving the last stroke's tolerance, 1044048.714880. These exact numbers tie the schedule down: any change to its start, growth or bound will fail the test.